The run plan keeps its own copy of every engine option: index method, power transform, curve option, alpha, stiffness, mean method, RBAR window, stabilization, convergence and tweaks. Each field is seeded from RunOptions' defaults and then copied back one by one when the engine's options are built. That means three places have to agree whenever an option is added, renamed or given a new default, and drift between them goes unnoticed. The plan should hold these choices as the engine's own options, so there is one source of defaults and nothing can be forgotten.

Today RunPlan carries loose fields named indices, power_transform, curve_option, alpha, stiffness, mean_method, rbar_window, stabilization, convergence and tweaks. Each is initialised from RunOptions{}, and options_of rebuilds a RunOptions from them field by field, with `o.tweaks = o.rescale_to_one = o.median_differences = plan.tweaks`. The recording session, which writes dialogue answers into plan_ in this class, and RunFileSession, which reads them back, both address those loose names. Two names already differ from the engine's: indices versus index_method, and stiffness versus spline_stiffness.

I'm replacing the loose fields with a single `RunOptions options` member. options_of then starts from `plan.options`, keeps the RCS overlay from `first.curve` (regional curve, window or stiffness), and only mirrors tweaks into rescale_to_one and median_differences. I considered keeping the fields and adding static checks on the defaults, but that still leaves the copying in place. I also considered resolving things like curve option 9 or an even RBAR window at answer time. I'm rejecting that: the plan must keep values as answered so the run file round-trips, and resolution stays in options_of. signal_free_stabilization stays a separate optional in the plan, falling back to options.stabilization, because RunOptions has no slot for it. rcs() now delegates to options.rcs(), which I expect is still the same check that curve_option equals kCurveRcs. I need to confirm that.

What else changes: every recorder override here, RunFileSession's getters and stabilization_option, and data_entries/curve_entries, which write the run file from the plan. The plan reader that parses a run file into these fields probably needs the same rename and still needs a look. A subtle point is that the plan's options now also hold engine-only fields such as regional_curve, which options_of overwrites for RCS. Tests should check that options_of on a default plan equals RunOptions{} apart from the tweaks mirroring. They should also check that recording a dialogue and replaying the written run file yields identical options, including the RCS stiffness and alpha entries.